The helpers that read a given world state's scroll axes, with a zeroed axis when there is no world, live only in the flow-command header. Code outside flow commands that holds a world pointer cannot reach them without that header. Make them available next to the world state itself.

Today this header declares `lpWorld`, a shared `NoScrollAxis`, and `CurScrollX`/`CurScrollY`, which return the in-play world's axes or the zeroed axis. The flow-command header separately defines `WorldScrollX`/`WorldScrollY`, which take an explicit `cWorldState*` and fall back to the same `NoScrollAxis`. Both pairs do the same null check, and the pointer-taking pair sits in a header whose real subject is running flow commands.

I move `WorldScrollX`/`WorldScrollY` into this header, right after `NoScrollAxis`. I then write `CurScrollX`/`CurScrollY` as calls on `lpWorld`, so the null handling exists in one place. They stay inline, because objects read them every step. I delete the flow-command copies so there are no redefinitions. Callers of the flow header probably already include this one, since the moved helpers used `NoScrollAxis` from it, but that needs a check. A test should pin down that a null world yields a zeroed axis and a non-null world yields its own `ScrollX`/`ScrollY`, through both pairs.